The estimate of how much a typed integrand's own rounding can contribute to a rule's result is too large. Each term's rounding is simply summed, so with many terms the noise floor grows linearly and real integration errors get dismissed as rounding. The estimate should be realistic.

Today ownRounding loops over the rule terms. For each term it measures how much one ulp of x shifts f, using the neighbours of x. It adds two ulps of the term's value, scales the result by the weight |coefficient·(x2−x1)/denominator|, and adds that to total. Summing absolute values is a worst case that assumes every rounding goes the same way. In practice the roundings of many independent values fall either way and partly cancel. The plain sum therefore overstates the noise, and a genuine quadrature error can hide under a floor that grows linearly with the number of terms.

I'll keep the per-term spread exactly as it is now and combine the spreads in quadrature with std::hypot, which avoids overflow in the squares. A term with zero spread then leaves total unchanged, and a single term gives the same value as before. The comment needs rewording to explain the random-walk reasoning. A test should check that for n equal spreads the result is √n times one spread, not n times, and that a one-term rule is unchanged. Callers that compare errors against this floor probably need a look, since their thresholds get tighter.